When a text containing a carriage return, escape or other control byte is turned into a C++ string literal, that byte is written raw. g++ then refuses the generated source, because it will not accept a carriage return inside a literal. Every control byte should come out as a valid escape, so that the generated code always compiles.

Right now the quoting routine builds the literal by wrapping the text in double quotes. It backslashes `"` and `\`, writes `\n` for a line feed, and copies every other byte as is. So a carriage return (from CRLF input, probably), a tab, an ESC or DEL lands raw inside the literal, and g++ rejects the carriage return outright. I take each char as an unsigned char so the test is reliable. Any byte below 32, or equal to 127, that is not a line feed gets encoded as a backslash followed by exactly three octal digits.

I avoid hex escapes because `\x` keeps consuming following hex digits. An octal escape stops after three digits, so it can never absorb the character that follows. Named escapes such as `\r` or `\t` would need a table, and octal covers every case uniformly. The line-feed branch stays first, so `\n` is unchanged. Bytes at 128 and above still pass through untouched. A test should check that CR becomes `\015`, that ESC followed by a digit stays intact, that DEL becomes `\177`, and that quotes and backslashes are escaped as before.